When an input path does not exist, the CLI says only "cannot read", the same vague message it gives for other failures. A missing file or folder should be reported as "no such file or folder", so users can tell a mistyped or vanished path from a real read problem.

Right now a path that does not exist ends up as "quellor-cli: <path>: cannot read". The expectations for the missing-file case in the files test and for the dangling links in the jobs test both look for that text. The read-only case already gets its own reason, since the jobs test looks for ": read-only". So only the missing-path case loses information. I want the open failure to be mapped by its cause, so a nonexistent target prints "no such file or folder". The rest of the behaviour should not change: the exit code stays 1, and the summary ("1 converted, 0 unchanged, 2 failed") still counts the path as failed and never costs the file.

Dangling links are the edge case. In the recursive jobs test, the broken links inside "site" only count as inputs to convert if links are followed. Whether a plain "-r" walk does that still needs a look. To be explicit, I pass -L in the shared arguments, so each dangling link is treated as a file, fails, and must print the new message. The tests should check that exact message for both a plain missing argument and a dangling link. The jobs test should also keep confirming that many jobs give the same exit code as one job.